When a message is addressed to a mail server, the BBS runs the server program and waits for it to finish, for up to the configured wait, before it does anything else. A slow server therefore freezes every station connected to the BBS. The server should instead run alongside the BBS, with stations served normally in the meantime. Requests that arrive while a server is busy should wait their turn and then be answered. On shutdown, a server that is still working should be stopped, and its request forwarded as it stands.

Today Route makes a copy of the message, calls CheckServers on it, and then calls DealFwd. CheckServers decides whether the message is for a listed server, writes the request file, and calls RunServer. RunServer spawns the program and then loops on waitpid with WNOHANG, sleeping 20 ms between tries until the program exits or serverWaitMs runs out, after which it kills the program. That loop sits on the BBS's own thread. Nothing else moves during it: no station input is read and no prompt is sent. With the default wait of 10000 ms, a single slow server can stall the whole system for that long.

The fix is to spawn the server and then return at once. A timer keeps an eye on it afterwards. FwdPartners becomes a TimerClient and receives a TimerHost in its constructor. Route asks ServerFor whether the message belongs to a server. If it does, Route puts the message, its origin and the server name on a queue and starts the server if none is running. Otherwise it routes the message directly as before. Only one server runs at a time, because every request writes a request file and reads an answer file named after the server, and two requests to the same server would overwrite each other's files. Running servers in parallel would mean handing each one separate files, and the servers do not support that. When launching fails, because the request file cannot be written or the program is missing, the request is routed as it is and the next one in the queue is tried. The timer is set only while a server runs and is killed when the queue is empty. serversBusy reports whether the queue still holds anything.

Shutdown has to kill a running server and route whatever is still queued without an answer, which is what StopServers is for. The BBS's Shutdown probably calls it, and that still needs checking. The destructor empties the queue and then calls StopServers, so no child process outlives the object. The rest of the code has to be updated for the new constructor argument, and every caller that depended on the old synchronous CheckServers needs a look.

The existing tests change as well. TheServersAnswerBecomesTheReply and WithoutAnAnswerTheRequestStays used to assume the reply existed as soon as the message was entered. Now the answer arrives later, so both tests need a helper that drives the timer the way the BBS would. The helper sleeps 10 ms, fires kMailServerTimerId, and repeats until serversBusy turns false, with a cap of 1500 rounds. It then asserts that the queue is empty and that no timer is still registered.

I am adding two new tests. In the first, the server waits until a "go" file exists. While that server is still running, the same station enters a second request and should get its prompt back immediately, with nothing queued for the partner yet. After "go" appears and the helper has run, both messages should have replies with the expected text, the reply should be addressed to the station, and both should be queued in order.

In the second test, the server writes its pid to a file and then blocks. The test calls Shutdown and then checks that kill with signal 0 on that pid fails, meaning the process is gone. It also checks that the original message text and its sender are unchanged, so the request was routed without being answered. The pid is read in a bounded polling loop, because the server may not have written the file yet when the test reaches that point.